Namespace and retraction filtering for reads is currently a property of the whole backend: every query, including the analytics (contradictions, gap analysis, per-entity predicate and source counts), consults one shared filter setting. Two callers that want different views, such as one scoped to a namespace and one including retracted claims, have to change that shared setting and can interfere with each other. Each read should instead say what it wants to see, per call. Callers that pass nothing should keep working. Answers from the precomputed counters should still be used when the requested view hides nothing.

Today the analytics queries decide visibility from backend state. `summary_visible` reads `namespace_filter_`, `include_retracted_` and `tombstoned` through `state_of(b)`. `counters_usable` allows the precomputed counter tables only when no namespace filter is set and nothing is tombstoned. `for_each_visible_summary` walks an index key, loads each summary by sequence number and keeps the ones `summary_visible` accepts. So a query's result depends on whatever filter the backend happens to hold at that moment, not on anything the caller asked for.

The read path elsewhere is moving to a per-call `ReadOptions` that the backend turns into a `ClaimFilter` through `filter(read)`. `filter_and_present` now takes that filter instead of the backend, and `claims_by_str_index` and `bfs_claims` build one at the top of the call. I'll follow the same pattern here. `find_contradictions`, `gap_analysis`, `entity_predicate_counts` and `entity_source_counts` each take a `const ReadOptions&`, build `shown` once before entering `read_op`, and pass it into `for_each_visible_summary`, which now calls `shown.passes(*s)`. That makes the file-local `summary_visible` and `counters_usable` dead, so they go. I could have kept a helper taking both the backend and the options, but then there would be two definitions of "visible". One `ClaimFilter` shared with the claim-returning reads keeps the analytics and the plain lookups in agreement.

The counter fast path is the subtle part. The counters are maintained over every stored claim, so they are correct only when the requested view hides nothing. I'll gate each fast path on `shown.hides_nothing()`, where it used to be gated on `counters_usable`. Exactly when `hides_nothing` is true needs a check in its definition. The old gate refused the counters whenever anything was tombstoned, even with `include_retracted_` set. The new one probably depends on the options and the tombstone set together, and I want that to stay at least as strict. The existing structure is kept: if the counter path yields nothing (`out.empty()` or `!answered`), the code falls back to the index scan. In `gap_analysis` the fast path also still requires `entity_pred_counts` to be non-empty.

Some queries take the options but ignore them. `predicate_counts` reads the global `pred_id_counts` table and, as its new comment says, counts every claim whatever the read options. `find_single_source_entities` walks `entity_src_counts` directly, and `neighbors` uses the adjacency index, which lists every claim's ends. For these I'll leave the parameter unnamed so the signature stays uniform with the interface without pretending to filter. `source_id_counts` keeps its current signature.

The declarations in the backend header and the abstract interface need the new parameter too. The claim-returning reads are getting it with a `= {}` default, and these analytics signatures probably need the same default so existing callers compile unchanged. Any other override of these methods has to be updated, and I should still check whether anything else calls `state_of(b).namespace_filter_` for visibility.

Tests should pin down that two calls on the same backend with different `ReadOptions`, say one namespace-scoped and one not, return different contradiction sets and entity counts, with no shared state changed between them. For an unfiltered view, the counter path and the scan path should agree. A tombstoned claim should be excluded from `entity_source_counts` unless the options ask for retracted claims. `predicate_counts` should return the same result regardless of the options passed.